Right now the right-click or Shift+F10 context menu is shown without blocking. The control that asked for it carries on at once, while the menu is still open. That is not how Qt's own context menus behave: the requesting control waits until the menu is dismissed. The menu should block the same way, so callers and tests act on it while it is open and see the outcome afterwards.

Today popUp deletes any earlier menu held in m_open. It then creates a new QMenu parented to the control, marks it WA_DeleteOnClose, fills it with the control's own actions, a separator when there are any, and m_windowActions, and calls popup. That returns straight away, so the menu lives on the heap after popUp ends. Besides its parent control, the only handle to it is m_open, until close deletes it.

I will build the menu on the stack, point m_open at it, and call exec so the control waits as it does for Qt's own menus. A local menu frees itself when popUp returns, which makes the delete and WA_DeleteOnClose unnecessary. I still need to check whether m_open dangles after return and needs clearing, and how openMenu() callers cope. The test has to change as well. Because exec blocks, it must queue a zero-delay timer before the click, read the offered items through openMenu() while the menu is open, and pick 記録の履歴を開く with Return.